When a quick, budget-limited Myers search fails, the diff driver learns only a lower bound on the edit distance. It then gives Myers' first search a quarter of the alternative's price as budget. This often gives up early on boxes where Myers would actually win. The driver needs an estimate of D taken from how far the failed search got, so it can budget Myers properly.

Today the Myers engine reports only lastCost and lastRounds after a search. Those numbers say how much work was done, not how far into the box the fronts advanced. The driver's choice therefore rests on lowerBoundOfD. Whenever that bound allows Myers at all, it gets cheaper / 4. I want the engine to report reach. That is the largest forward x+y reached past the box's top left, plus the largest backward distance from the bottom right. The driver can then estimate D as 2 · rounds · (n+m) / reach and give Myers the full cheaper price when the estimate says it wins.

To compute it, I keep the saved Search state (m_saved) and read the diagonals fmin..fmax and bmin..bmax in steps of 2. Forward is 2·m_forward[k] − k minus off1+off2. Backward is lim1+lim2 minus 2·m_backward[k] − k. Each side is clamped at zero. If no round ran (m_nextRound == 0) the reach is 0, and the driver then treats the estimate as infinite and keeps the quarter budget. A test should check the reach on a small box with known edits, and check that zero rounds gives zero.